Url::parse currently rejects URLs that web engines actually produce. Braces, pipes, carets, non-ASCII bytes, a stray "%" or a second "#" in the query or path make it return nothing, so a real navigation or an opened link gets dropped. Such text should parse, with those characters escaped as the platform's URL would hold them.

Today parse returns std::nullopt for the whole text when it finds any character of "<>\^`{|}, any byte at or above 0x7F, any "%" not followed by two hex digits, or a second "#". That follows RFC 3986, but a page can write "?q={a}|b^c" or non-ASCII text and the engine passes it along unchanged. Those URLs then never parse. I will keep rejecting only controls, space and DEL outright. Hosts stay strict: an out-of-set character or a bare "%" in the authority still fails, because nothing should be escaped into a machine name.

For the path, query and fragment, I will turn each of those characters into a %XX escape instead of rejecting it. A "%" that already starts a valid escape is left alone, so existing escapes are not escaped twice. When nothing needed escaping, the stored string stays exactly as given. Tests should pin that down: braces in a query, non-ASCII in a path, a lone "%", a double "#" in the fragment, and rejection when the same characters appear in the host. The doc comment needs rewriting to describe the new rules.